When an offers summary report cannot read the offers, the user gets the database engine's raw English message tacked onto the Czech one. The same happens when the main database fails to open and when mass archiving fails. Users should be told the cause in Czech, with the engine's own English words at most in brackets after it.

Today TSummaryReportNabidky::Compute catches the exception from opening the report query and sets ErrorText to kSummaryLoadFailed followed by e.what(). For a database error that text is SQLite's own, something like "no such table: Nabidky", and it goes to the user unchanged. ConnectMainDatabase and TMassChangesNabidky::ArchiveOlderThan do the same. The mass-archive path also uses the generic "Metoda Execute selhala" prefix. I want one helper, ErrorCauseText, beside CapitalizeFirst. It words a database error through DatabaseFailureText and lets other exceptions keep their own text, since the program already words those in Czech. A translation at each call site would drift apart, so I am not doing that. The SaveStep comment needs the same wording change.

For the test, I rename the Nabidky table so the engine refuses the query. The test expects the Czech cause, built the same way from an EDatabaseError carrying "no such table: Nabidky" and capitalized, after kSummaryLoadFailed. It drives the filter dialog's OK, then checks that Execute returns false and that exactly one error with that text appears.